The command-line lister answers the engine's questions by dressing up three fake GUI dialogs. Each carries a numeric kind, label text and a canned answer, and a separate set of prompt objects has to be passed into every image listing. The mapping from command-line options to answers is spread across small helpers in the CLI. I want the CLI to answer crosslink, filesize and layout questions straight from its options, with the lister knowing its prompts from the start. Printers should receive a typed question rather than a bare int. The text, JSON and dump output must not change.

Today `RunLister` builds three `AnsweringDialog` objects: crosslink, filesize and extended-BAM. Each gets a kind constant, a label string and an answer computed up front. `CrosslinkAnswerOf` turns Abort into stop, List into go-on with the flag false, and ListOnce into go-on with the flag true. `LayoutAnswerOf` stops for a layout below 1 or above 4, and otherwise goes on with that layout. Filesize always goes on with the flag false. A shared `report` lambda reads `Kind()` and `Label1()` back off whichever dialog fired. It picks the option word for crosslink or layout and forwards everything to `printer->Prompt`. The crosslink dialog goes into the `DirectoryLister` constructor. The other two are wrapped in `DialogImagePrompts` and passed into every `ListImage` call.

All of this exists because the engine only speaks in dialogs. I would rather have one answerer built from `CliOptions` that decides every answer itself. Its callback would receive a `Question`, an unused string and the message. The lister is then given an `ImagePrompts` over that answerer once, at construction, and `ListImage` loses its prompts argument. This removes both local mapping helpers, so the answer rules move into the options-based `AnsweringDialog`. I still need to check that it keeps them exactly. Abort must still stop, List and ListOnce must differ only in the flag, and a layout outside 1 to 4 must still stop. I considered keeping per-dialog objects and only swapping the int for an enum. That would leave the canned labels and the per-call prompts in place, which is the clumsy part.

The `Prompt` signature on `ImagePrinter` changes from `int kind` to `Question`. That touches the text, JSON and dump printers, and the GUI tests that build `TfFileDialog` or compare `Kind()`. The JSON and dump printers write `static_cast<int>(question)`, so the enum values must equal the old numbers. The form test expects 3, 4 and 6 for crosslink, filesize and extended BAM. The prompt texts matter too. The filesize and extended-BAM labels came from this file, and crosslink used an empty label. The message now comes through the callback, so I need to confirm the answerer supplies the same wording.

Tests should pin dump and JSON output byte for byte on images that trigger each question. They should check that the reported answer word follows the crosslink and layout options. They should also check that a layout outside 1 to 4 still ends the image as before.